When a split runs on a source that is cut short, every track at or after the cut gets the same error: "The source ended before the track". That is wrong for the track the audio ends inside, because part of it does exist. The user cannot tell that track from the ones that are fully missing, or see where the audio stops. That track should instead say that the source ends inside it, and give the time the audio ends as mm:ss.mmm. Tracks after it keep the old message. This must also hold for files whose cut only shows up while they are being read.

Today a truncated FLAC split into four 20 s tracks yields two completed tracks and two identical errors, "The source ended before the track", for final-2 and final-3. The FLAC is cut to 5/12 of its bytes, so the audio ends somewhere near 50 s. That point is inside the third track, which runs from 40 to 60 s, so final-2 and final-3 are not the same case. final-2 has real audio up to the cut. final-3 has none. The split should tell them apart: the track the audio ends inside is still not made, but its error says "The source ends inside the track, at" followed by the end time. The later track keeps the existing "ended before the track" text.

The time has to match what the decoder really delivers, not the length the header promises. In the FLAC test I open the truncated file with BASS_StreamCreateFile in decode mode. I take BASS_ChannelGetLength in bytes, convert it to seconds, and round to milliseconds. I also assert that the result lies between 40000 and 60000 ms, so the cut falls inside the third track and the expectation stays meaningful. The expected message pads seconds to two digits and milliseconds to three. Minutes are fixed at "00" because the end is under a minute in that test. The check that the second track's PCM equals the indexed samples for 20 to 40 s stays, so the tracks before the cut remain exact.

There is a second way a source can be short, and a test that only uses FLAC would not cover it. An MP4 whose sample table lists more audio than the file holds opens at the full table length. The cut appears only while the file is decoded. To build one, I use ffmpeg to encode the WAV source to ALAC with +faststart, so the moov table sits at the front, then keep only the first half of the bytes. The test asserts that BASS_ChannelGetDamage is empty on open, because the point is that nothing looks wrong until reading. It measures the real end by reading the stream to its end: the byte count divided by 4 bytes per 16-bit stereo frame, converted to milliseconds at audiotest::kRate. That end must fall between 40 and 80 s, inside the third track, so the tracks are laid out as 0–20, 20–40, 40–80 and 80–100. This time the message uses full minutes, seconds and milliseconds, since the split has to format minutes properly and not only in the under-a-minute case.

The split therefore cannot rely only on the length known at opening. It probably has to notice a short read while decoding a track, record how far the audio actually got, and report that time for this track. It must still treat later tracks as starting past the end. An approach that compared track bounds to the opened length would pass the FLAC case and fail the MP4 one, which is why the second test exists.

Other parts move with this. The main form, when opening a sheet on a cut source, probably needs to give the track the audio ends inside its length from the sheet again, rather than ending it silently at the cut. That way the split refuses the track instead of making it short. Its opening message also names that track and where the audio ends. The split tests then cover what happens after that refusal.

The tests pin down the completed count of two, the exact ordered error list with the measured end time, and whole PCM for the track before the cut. The MP4 test needs ffmpeg and is skipped without it through VLK_REQUIRE_PROGRAMS.